The amp's cabinet can only come from the built-in bank. Players want to load their own cabinet impulse response from a file and hear it in place of the bank cabinet, with "Bank" or "User IR" chosen as the cabinet source. The response should work in both the stereo path and the mono (left-only) path. A failed load should leave the current cabinet playing and say why. A loaded response should play at roughly the same loudness as the bank voicing, so switching source does not cause a jump in level.

Right now the cabinet stage convolves the pre-cabinet frames h with the bank kernels. In processCabinetsStretch each frame goes through both engines, or through the shared one when the cabinets are alike. In processCabinetStretch only m_pCabinet[0]'s engine runs into k. The result is then scaled by m_fVolume and the cabinet volumes. Nothing can replace or follow that convolution with a player-supplied response. The bank's only hook for kernel changes is cabinetKernelsChanged, which handles merging the engines.

I plan to add a slot object, m_pUserCabinets, created in the constructor alongside the noise gate. In both stretch paths it gets the same h and writes into k after the bank convolution, through process for stereo and processLeft for mono. Because the final gain loop stays after it, volume and cabinet gains still apply to the user response. The call is skipped when the slot reports idle(), so a bank-only setup does no extra work.

For loudness matching, cabinetKernelsChanged sums the squared kernel taps of every bank engine, multiplies by 0.5 to get a per-channel figure, and passes it to setBankEnergy. This is done before the early return for separated cabinets, so the energy stays current even when the merge is skipped. configure calls prepareUserCabinet after the bank energy is known. Loading, source switching and reclaiming old cabinets are handled in the header and other code, and I still need to check that handover to the audio thread is lock-free.

Tests should cover these points. An idle slot should leave output bit-identical to the bank. A unit-impulse user response should come out at the bank's energy. The mono path should use only the left response. A rate change should re-prepare the response.